In the main window, several commands still do nothing. Rename (the first toolbar button and Create Dir in the Actions menu), Print and Export are greyed out. There is only an empty space where the folder picker should be, so no folder can be chosen and no tracks are listed. A folder given on the command line is ignored. A rename run that was interrupted earlier is never offered for recovery. Export also overwrites an existing file without asking. The window should pick folders, list their MP3s, rename, print and export, and warn before replacing a file.

Right now the window builds its menus and toolbar but disables the items behind them. `m_print1`, `m_export1` and `m_createDir1` are switched off, and so are toolbar buttons 0 and 5. Below the Operation group, `m_comboPlace` is a bare 20-pixel `QWidget`. `VxDirTreeCombo281PathChange` already exists. It already says the rows come from the file list view, and it calls `RebuildTrackList` and `UpdatePreview`. What is missing is anything that raises that event or supplies the rows. So the window is missing pieces, not carrying a logic bug. The export dialog is the one real defect: `DontConfirmOverwrite` is set, so picking an existing name silently destroys that file.

I will replace the placeholder with a real `TVxDirTreeCombo28`, keeping its 20-pixel height. I will pair it with a `TVxFilelistView28` that reads the folder: mask `*.mp3`, no folders, starting at "Drives". That view sits lowered under the track list, so it is never seen. I considered enumerating the folder directly inside `TrackListCommands`. But the handler is already written around the file list view, and the column-click sort belongs to that view. So I will hand the commands a listing source made of two lambdas: one returns `rows()`, the other forwards `ColumnClickSort`. The commands then never depend on the explorer widgets. The view's language must follow `ApplyLanguage`, and the tab order extends through the two new controls.

The rename run is the delicate part. It warns if the list is empty. It asks for confirmation, and when `failingRowCount` is non-zero it adds a line giving that count. Then it prepares a `RenameEngine` over the encoded folder path. The progress dialog is optional (`setProgressDialog` may never be called), so it only drives `runStep` when present. After it, I call `engine.run()` whenever `prepare` succeeded, whatever the dialog did. If the dialog is closed midway, files must not stay under temporary names. Finishing the run here is simpler than trusting the dialog to run every step. The report from `completionText` is shown either way. Then the folder is re-read, and the track list is rebuilt, sorted and captioned, with the sort marker reset to column 0.

Recovery belongs on path change. Before listing a folder, I check `RenameRecovery::hasJournal` and offer recovery, then call `UpdateFileList` so the listing shows the settled names. The "Drives" pseudo-folder is skipped because it is not a real directory.

Print and Export share a `trackLines()` helper that pairs the caption with the Title sub-item. Print fills `RichEdit1` with the print lines and asks for the default printer, showing its error if there is none. It prints under a wait cursor. Export goes through `SaveDialog2`, now with overwrite confirmation on. The writing step is a public `ExportTrackList(fileName)` so it can be driven without the dialog. Both commands reuse the existing "no tracks" message for an empty list. `openStartFolder` handles the command line. A path that is not a directory gets a warning, and the window stays at "Drives". A real folder is set on the reader first, then opened in the combo, whose event rebuilds the list, just as after a pick in the tree. The caller in the startup code still needs a look.

Tests should pin down that every named control exists, including `VxDirTreeCombo281` and `VxFilelistView281`. The print, export and rename entries should be enabled. A bad start path should give the warning and leave "Drives" selected. A good start path should list its MP3s. Rename should always leave no temporary names, even when the dialog stops early. A folder with a journal should trigger the recovery offer. Export should report write failures, and the save dialog should no longer have `DontConfirmOverwrite` set.